When a thread is blocked in SendWindowMessage and, while it waits, serves a message another thread sent to it, an exception thrown by that window procedure escapes the send at once. The request it was waiting on lives in its stack frame, and the other thread may still be working on it and will later write its answer there. The exception should leave the send only after its own request has been answered or withdrawn. The caller should still see the exception. A test should cover two threads sending to each other where one procedure throws.

SendWindowMessage builds its request in its own frame and puts its address on target->sends. It then loops until send.done. While it waits it calls ServeSends on its own queue, so two threads that send to each other cannot deadlock. If a procedure that ServeSends calls throws, the exception unwinds straight out of that loop and out of the function. Nothing takes &send off the target's queue, and nothing waits for a thread that has already picked it up. That thread will later set the result and done on a frame that no longer exists.

The fix has to hold the exception inside the wait loop. I'll catch around ServeSends, keep the first exception in a std::exception_ptr, and then try to erase &send from target->sends. If the erase finds it, nobody has taken the request, so the frame is free and I can break and rethrow. If it is already gone, the other thread is serving it, and I keep waiting until send.done is set, then rethrow. I considered two other ways. Rethrowing at once is the present bug. Moving the request onto the heap under shared ownership would change the queue's element type and every place that answers a send. Deferring the exception needs no change outside this file.

Edge cases. While I keep waiting, ServeSends can be called again, and another procedure may throw. I keep only the first exception and drop any later one rather than terminate. Once the loop ends, a stored failure is rethrown before the error code and result are handled. A request answered after the exception therefore has its result thrown away, which fits the caller getting an exception. I still need to check two things about ServeSends. First, whether the lock is held again when an exception leaves it, since std::erase on target->sends and the wait afterwards both assume it is. Second, how the send it was serving is answered when its procedure throws. The new header is <exception>, and the test file needs <atomic> and <stdexcept>.

The test registers a class whose procedure throws on kMessageUser + 2. On kMessageUser + 3 it sends kMessageUser + 2 back to this thread's window, sleeps 50 ms, sets an atomic flag and returns. A second thread creates its window, signals an event and pumps messages. The main thread sends kMessageUser + 3 to that window. It is then asked, while waiting, to serve kMessageUser + 2, which throws. Since its own request has already been taken, it must wait for the other side.

What the test should pin down: the runtime_error does reach the caller, and when it is caught the answered flag is already true. The sleep gives a premature exception time to show up as a false flag. Afterwards, kMessageUser + 4 makes the other thread quit. The test waits for that thread to end and then cleans up the windows, the event and the class.